When the jq worker process dies in the middle of a filter, because libjq crashes or uses far too much memory, the desktop program only reports a generic "stopped unexpectedly" error. The user cannot tell a crash from running out of memory. A runaway filter should also be held to a memory limit rather than being allowed to grow without bound. Each failure should give a clear reason, and the next request should still work.

Today the client header's constructor takes only the executable, the args and a result cap. When `run` gets no reply, it reaps the worker and returns the fixed text "The jq worker stopped unexpectedly". It never asks why the worker ended. I want each worker to start under a data-size limit, so the constructor gets a `memory_limit` parameter that defaults to the shared default from the containment header, with 0 meaning no limit. I store it as `memory_limit_`. The parent applies the limit with prlimit right after spawn, before the worker reads a request. I do this from the parent rather than having the worker limit itself, because then the worker's own startup cannot affect it. When the channel closes with no reply, a new private `stop_message_locked()` waits for the worker's status and turns it into a message through the shared `jq_stop_message`. That message names the limit in MB for out-of-memory cases.

There are edge cases. A worker that closes the channel but lingers has to be killed after a bounded wait. The wait must retry on EINTR. It must leave `pid_` at -1 so that `reap_locked()` does not wait for the process a second time. This only applies when the worker was not killed by us. Tests should check that a crashing filter and an over-limit filter each produce their own message, and that the following request gets a fresh worker.